The vehicle edit window has its own view interface and a hand-written load and read-back of every field and dropdown list, unlike the other edit windows. It should work the same way as the rest, through one shared form mechanism. That way the vehicle register, its dictionaries and its tests stop needing vehicle-specific plumbing.

Today VehicleDialog implements VehicleFormView. Its load takes a VehicleLists, keeps a copy in m_lists, and fills the fleet, kind, driver and owner combos by hand. It then sets each of roughly thirty widgets one by one, and values() reads them all back the same way. The fleet-dictionary button repeats that combo filling through a local selectKey helper. The employee side is already moving to a generic scripted form keyed by field names and a FormSetup. So the vehicle dialog should derive from FormView<VehicleFormValues>, take a FormSetup in load, and delegate to loadFields with a vehicleFields() description. I can then drop m_lists and selectKey.

The fleet reload needs care. The reloaded lists now look up the "NRFLOTY" entry, and the missing-entry case has to pass nullptr to setFieldControl while keeping the current key selected. The register's queries and the tests' scripted vehicle form also have to move over. A test should check that load followed by values() gives back the same values, fleet and kind keys included.